While the connection dialog is open, the mouse cursor stays the default arrow everywhere. It should show a text cursor over the editable fields and a hand over the engine chips and the Cancel/Save buttons. That way users can see what is clickable or typeable.

ConnectionDialog already keeps `hits_` from the last paint, with a rect per field, per engine chip, plus `cancel` and `save`. `on_primary_press` uses these to route clicks. Nothing uses them to tell the host which cursor to show, so the host has no way to vary it over the dialog. I'll add a const query that takes a point and reuses the same rects. Sharing the rects keeps cursor feedback matched to the hit areas, rather than computing geometry a second time. It returns nullopt while closed so the host can fall back to whatever lies beneath. Fields are checked first and give Text. Chips and buttons give Pointer. Anything else inside the open dialog, including the scrim, gives Default, because the modal covers the window.

In the header I'll also add `wants_text_input`, true when open with a focused field. Wiring both into the host's event loop still needs a look. The paint test should check the host field's centre, the first chip, Save, and a corner point like (5,5).